Every engine header sits in one flat engine/ directory. Widgets, drawing, input, sound and the application shell are all mixed together, so the engine is hard to navigate. Group them into subsystem folders and make every include across the project resolve against the new layout.

Right now this file pulls in Application, the widget headers (Draggable, KeyBindRow, RadioGroup, SlotPanel, StaticText, ToggleButton, button, slidebar), font and sound, all straight from engine/. The engine headers are moving into engine/shell, engine/widgets, engine/draw, engine/input, engine/sound and engine/base. Once that happens, every path that points at the flat location breaks. I could leave forwarding headers in the old place, or add each subfolder to the include path so the bare names still resolve. Both would hide where a header actually lives, and the bare names could collide later. So I rewrite each include to its full subsystem path.

I give each header the folder that matches its role. Application goes to shell, font to draw, sound to sound, and the UI controls to widgets. This file is only one of many consumers. Tests, frontend panels, the HUD, world code and main all need the same rewrite. The check is that the whole project, tests included, still compiles cleanly with nothing left including a flat engine/ path.